Opening the Orbiflux editor does too much up front. The panel builds a settings window even when the user never asks for one, and it waits for every picture to decode before it builds anything. Hosts that scan plug-ins, render offline or never open a window pay for editor work they do not need. The panel should build only what it shows, and the settings window should appear only once the user picks "Settings".

Right now the panel holds a `QV_SettingsWindow` by value. It is constructed in the initialiser list with `this` and `pluginSettings`, and `applyProductVisibility` runs in the constructor body. That constructor also calls `orbiflux::waitForEditorPictures()`, and the background is then decoded synchronously with `loadPicture`. I will turn the member into a `std::unique_ptr`, null until "Settings" (item 5) is chosen. A small `showSettingsWindow` creates the window the first time, applies product visibility, and from then on just shows the same window. I keep that window rather than rebuilding it on each pick. A user who cancels and reopens then sees the window as it was left, not a fresh read of the settings. The background gets its own asynchronous decode. It starts in the initialiser list so it overlaps with building the controls, and `get()` collects it where the image was loaded before.

Code that touched `settingsWindow` as an object probably needs a look, since it is now a pointer. The knob strips move to frame packs, which is why the old wait on all pictures can go. The test should pin down several things: the window is null at first; the first pick creates it, shows it, and reads the settings as they are at that moment; the logo menu resets its selection; and after Cancel, a second pick returns the same pointer with its state unchanged, even though the underlying setting has changed since.